The process picker has two problems. When a process name is too long for its column, the end is cut off, and for an ended process that hides its "(ended)" mark. Also, typing in the picker to filter the list doesn't work for every letter: the window's one-letter shortcuts, such as F, G and O, take those keys. Printable keys typed in the picker should go to its filter, and a long name should keep its end in view.

Today the tree view uses Qt::ElideRight, so a long name loses its tail. For an ended process that tail is the "(ended)" suffix, the one thing the user needs to see. ElideMiddle keeps both the start and the end visible. I'll move the call up next to the name column's width and add a comment saying why. The full name is already in the tooltip, so nothing is lost. The existing test asserts ElideRight, so it has to be renamed and changed to expect ElideMiddle.

The event override currently claims ShortcutOverride only for Escape, and only when the filter is non-empty. Any letter that is also a window shortcut fires the shortcut before keyPressEvent can add it to the filter. I'll widen the override to accept any key that has printable text and no Control, Alt or Meta modifier. Shift stays allowed, because capitals and symbols are typed text. Ctrl-based commands still reach the window. Escape keeps its old rule: it is taken only while there is filter text, so on an empty filter it still goes to the window. A test should check two things: a plain letter such as G, with the picker focused, ends up in the filter and doesn't fire the shortcut; and Ctrl+letter still passes through to the window.